Excel 5.0/95 workbooks (BIFF5) are rejected today with an "unsupported format" error. This happens whether their workbook stream is named "Book" or "Workbook". Many archives still hold such files, often in Cyrillic, Japanese or Vietnamese code pages, and users cannot open them or highlight their cells.

These files should open and read correctly. Sheet names, cell texts and number-format literals must decode through the workbook's code page. The 1904 date system must be honoured. Files from versions before 5.0, files in unknown code pages and damaged records should still be refused, each with a clear error that names the reason.

Right now the reader looks only for the "Workbook" stream, and the BOF check accepts nothing but 0x0600. Anything else, including a BIFF5 file in "Book", fails with an UnsupportedFormat error whose message mentions "BIFF5". The existing failure test pins exactly that: one case builds a BIFF5 "Workbook" stream and another builds a "Book" child in a storage, and both expect the rejection. Those cases have to go, because the new behaviour is the opposite.

The cause is structural. BIFF5 stores names, labels and format strings as byte strings in the workbook's code page, set by the CodePage record 0x0042, instead of BIFF8's unicode strings. Its XF records are also a different size. Cell records are otherwise laid out as in BIFF8. I'll derive the version from the globals' BOF, so the stream's name doesn't matter: some writers put BIFF5 into "Workbook" and BIFF8 into "Book". Sheet BOFs can't be trusted either, because Excel for the Mac writes 0x0600 into the sheets of a BIFF5 workbook. The sheet check therefore takes the workbook's version and tolerates that mismatch. Choosing the stream by name, "Workbook" first and then "Book", only decides which bytes get read. The parsing follows the BOF. This also means readSheet, surveyCells and CellRecordWalker need the globals passed in so they know the version and code page.

The hard part is decoding, and I want tests that catch the classic traps. Code page 1251 is a simple one-byte table. Code page 932 is multibyte: 0x95 0x5C is one character whose second byte is a backslash, so a format-code parser that scans bytes for escapes would break it. The literal has to be decoded before format parsing, not after. Half-width katakana (0xB6, 0xC5) is single-byte in 932. Code page 1258 composes a base letter with a following combining mark, so the converter holds back the last letter until the end. A label ending in "ê" (0xEA) has to come out whole. I'll check three places: the sheet name, the label text, and a custom format 164 whose literal is in the code page, so an RK 1.5 shows as "1.5р", "1.5円" or "1.5₫".

The case should also cover the ways a text can arrive. That means a Label (0x0204), an RString (0x00D6) carrying its run count after the text, and a formula whose string result comes in a following String record (0x0207). The test also needs a Number in an XF using built-in format 14 with date1904 on, which should print "1/1/1904", and a BoolErr that prints "FALSE".

Rejection still has to work, and its messages should name the real version. Bare BIFF2, BIFF3 and BIFF4 streams aren't compound files at all, so that detection happens elsewhere, and the tests expect phrases like "Excel 2.x (BIFF2) worksheets are not supported" and "Excel 4.0 (BIFF4) workbooks". A compound file with BOF 0x0400 hits the new "before 5.0" message. An unknown code page such as 4242 should fail with a message naming "code page 4242". A Label whose length runs past its record should fail as Damaged.

Some of these errors only appear when cells are read, not when the book opens, since sheets are parsed lazily. The failure loop therefore has to read every sheet's texts before it can report that nothing was thrown. A separate test runs both versions under both stream names, with "café" as a byte string in BIFF5 and as a unicode string in BIFF8, to pin down that the version comes from the BOF.